Photos copied from older camera cards can have file names that are not valid UTF-8. The file list already shows such names with replacement characters, but nothing checks that the main window's operations still act on the real files behind those names. The preview, the EXIF date dialog, the rename dialog and gathering photos from a card folder should all reach the exact files, byte for byte. That includes a source folder whose own name is not UTF-8, and the gathering folder saved to the ini must be the true path. These operations need end-to-end coverage so the behaviour cannot quietly regress.

The main-window tests already cover gathering, the about box and similar flows, but only with plain names. When a name holds bytes that are not UTF-8, the list shows U+FFFD in their place. Any step that turns that display text back into a path gets a different name and misses the file. I want one scenario that goes from the window through every operation that takes a selected photo or a typed folder, with names built from raw bytes that are invalid as UTF-8. Each step must reach the very file on disk.

Wherever the test hands a path to the window, I go through PathText: the initial folder passed to open, the folder picker's SetSelectedPath, and the gathering source typed into DEPresun. That is the conversion meant to carry such bytes into a QString and back. Selection, though, uses what the user actually sees, so I select by the replacement-character text. For the camera file, each of the two invalid bytes shows as its own replacement character. Once selected, it is the window's job to map the list row back to the real bytes.

BExifClick and BZmenaJClick both open modal dialogs and block until they close, so the test has to act from inside the event loop. A fixed delay would race against the dialog appearing. Instead, a small template posts a zero-delay callback that waits with qWaitFor until the active modal widget casts to the wanted dialog type, then runs the test's actions on it. Taking a std::function lets each dialog get its own lambda. An ASSERT inside that callback only leaves the callback, and the dialog would stay up. So a watchdog object starts closing any active modal widget every 100 ms once 10 s have passed. A broken run then fails instead of hanging for ever.

Each step carries a concrete check. For the preview, a trueWidth of 320 proves the right JPEG was decoded. For the EXIF dialog, its list must hold exactly one row showing the replacement text. After BProved1, the file's age must equal the camera's DateTimeOriginal, 2004.07.15 13:45:10, the earliest of its stamps. For rename with kFormatDateTime, the odd name must be gone and 2004_07_15_13_45_10.jpg must exist with the same size as the fixture. For gathering, the source folder name ends in a non-UTF-8 byte, with a non-UTF-8 file under DCIM and subfolders switched on. The file must arrive in the photos folder with its content intact and be gone from the source. The ini's Presun/adresar must equal the source path byte for byte, and the error log must stay empty.

The test needs several more headers: the EXIF date and rename dialogs, naming for kFormatDateTime, the file-system helpers for FileAge and ParseDateTimeText, path_text, the EXIF fixtures, and QTreeWidget to read the dialog's list. I also have to check that the test can reach provedButton and cancelButton on TFZmenaJ, plus GatheringRuns and Preview on the window. If any of them is missing, it needs an accessor. Gathering runs in the background, so I wait on GatheringRuns with QTRY_VERIFY_WITH_TIMEOUT before checking the results.

Taken together, the test pins down the whole chain. What the list displays may be lossy, but every action taken on a selection or a typed folder must end up on the original bytes. That includes the path that gets saved and read back from settings.